When a user clicks an image control in a window that sits over another window, and that click closes the upper window (for example, clicking the picture window closes it), a second click that follows soon after lands on whatever image lay underneath. That second click gets treated as a fresh click there and fires its Click handler. The user meant a slow double click, not a click on the control below. Presses that are the second half of such a double click should be ignored by the newly exposed image control.

Today ImageWidget::mousePressEvent sets pressed_ whenever the left button goes down. mouseReleaseEvent then treats the press and release as a click and calls owner_->Click. Nothing connects one click to the next across windows. So once the first click closes the window above, the second press of a slow double click starts a brand-new click on the image beneath. Qt does not pair the two into a double click, because the first went to a window that may no longer exist.

PressedWindows already tracks recent window presses, so I'll make it also record the last click on an image control: which window it was in, held as a QPointer, and the event timestamp. On press, I skip setting pressed_ when the press falls within the system's mouseDoubleClickInterval of that earlier click and the earlier click was in a different window. Using the style hint rather than a fixed number keeps this in step with the user's setting. The QPointer going null when the window is deleted is exactly the case I care about. A null pointer differs from the current window, so it counts as "another window". A zero clickedAt_ means no click has been recorded yet. I check time >= clickedAt_ so a timestamp that goes backwards cannot wrap the unsigned subtraction. Clicks within the same window are left alone, so ordinary repeated clicks on one control keep working.

I record the click only when clicked is true, before owner_->Click runs, since that handler may close the window. The picture-window test should add a second press 400 ms after the closing click. That should be inside the interval assuming the default setting, which I still need to check. The test then confirms the picture window does not reopen from the cell underneath.